When the travel allowance caps a deduction, the results keep only the capped figure, so nobody can tell how much the claim was before the cap. We need the uncapped claim available next to the capped deduction, for both the deemed-cost and actual-cost methods, so reports can explain the cut.

Today both methods pass their raw claim straight through capToAllowance and store only the result in TravelDeduction. deemedCostClaim computes business km times TotalCostPerKm over 100 inline. actualCostClaim first holds the uncapped business share in TravelDeduction, derives TaPrivateCosts from it, then overwrites it with the capped value. So the pre-cap amount is lost in both. I'll add a ClaimBeforeCap field to TravelResults, defaulting to 0, and set it in each method just before the cap. In actualCostClaim that means copying TravelDeduction before it is overwritten, alongside the private-cost step.

Anyone reading the pair will want to know when "no cap" applies, so the sentinel for a zero allowance moves into the header as NoAllowanceCap, replacing the file-local kNoCap. capToAllowance then uses the shared name. Tests should check that with allowance 0 the before-cap and capped values match, that with a small allowance they differ and the capped one equals the allowance, and that both methods fill the field.